The command modules keep scattered file-local scratch state, such as the formatted request text buffer. Those values sit outside the table registry, so they are not gathered in one place that can be reset or inspected. Move that state into one shared, registered record, and keep each module's behaviour the same.

At present this file owns a private `char mes_youkyuu_text[kMesBytes]` of 128 bytes, and `Mes_Format` writes into it. Other command modules do the same kind of thing: each keeps its own last-answer integers, a mode byte, a pending-refresh mask, or function-local statics in `Gamen_Sentaku_Hozon`. Because these live as loose globals, the table registry cannot see them. A new game, a load or a start-up reset therefore cannot clear them together with everything else.

I am gathering them into `meirei_kioku`, which is declared in `core/meirei_kioku.h`. In this file I bind the old name to `meirei_kioku.youkyuu_text` with a `constexpr auto&` reference. That way none of the function bodies need to change. `kMesBytes` now comes from `MEIREI_MES_BYTES`, so the buffer size and the formatting limit cannot drift apart. That macro has to stay 128 if the cut-at-character-end behaviour is to stay the same, and I should confirm it does.

The registry entry for `meirei_kioku` and its flags probably still need a look. A test should check that the formatted text is still truncated at a character boundary within the buffer, with the NUL included. It should also check that the registered record is cleared the way the registry's flags say.